When the help viewer hands a web link or a file it cannot show itself, such as a movie, to the desktop's opener, it only checks whether the opener could be started. If the opener starts but then finds nothing to open the item with, the user sees no error and nothing opens. The viewer should report that failure with the opener's own reason (exit status and what it printed) without freezing while it waits, and should keep the current page on screen.

Right now, following an external link or a file the viewer cannot show goes to the desktop's opener, and the only failure the viewer reports is when no desktop opener can be launched at all ("no desktop in tests"). Probably it counts a successful launch as success. But an opener like xdg-open can start and then exit with a non-zero status, for example status 3 with "no method available for opening …" on stderr. That outcome is lost, so the click seems to do nothing. The fix is to watch the opener until it finishes, and if it exits badly, show the usual message prompt. Web links get "The Help System encounted a problem."; files such as clip.swf go through the HTML viewer's error path and get the "HTMLViewer.Error (503): " prefix. In both cases the explanation names the program, its status with a readable gloss ("no application was found to open it"), and its stderr text.

Waiting with a blocking call would freeze the UI on openers that run a long time, so I want the result handled when the process finishes, through the event loop. That changes timing in a way tests can see. The desktop prompt is recorded at once and no message exists yet, and the message comes later. If I send the old can't-launch failure through the same path, it probably also arrives late, so the existing test should wait with QTRY_COMPARE. A zero exit must stay silent. The page being shown must not change either way.

The test uses a small shell script that stands in for xdg-open: it prints a line to stderr and exits with 3. It needs owner execute permission. The test loads page.html, follows the target, and checks that the desktop prompt appears at once with no message yet. It then waits for the message and checks the exact explanation, that currentFile is still page.html, and that its text still holds the page marker.